A plain run of the simulated evaluation board always comes up as the one default board with its demo finger. Anyone who wants to try a client against a different board type, part ID, firmware revision, EEPROM, serial interface or finger setup has to write a test against the control API. The board should take these settings from environment variables at power-up, as documented in usb-drivers/README.md. A bad value should be reported on standard error and keep its default.

Right now SimBoard_DefaultScenario fills the scenario by hand. It zeroes the struct, sets part ID 0x1472, board type 1, firmware 0x41 and interface 0x0004, fills the EEPROM with 0xFF, writes the vendor/product record at the front, and sets seed 1 with no demo finger. The Board constructor then calls it and turns the demo finger on. I want that construction in one place, a DefaultScenario in a new Scenario module, and a ScenarioFromEnvironment built on top of it. The exported SimBoard_DefaultScenario becomes a one-line copy and keeps its null check. A new SimBoard_EnvironmentScenario does the same for the environment scenario.

I pass the environment in as a lookup function, a small wrapper over std::getenv, and the error stream as std::cerr. That way the parsing can be tested with a fake environment and a string stream, and no real variables get touched. The constructor switches to the environment scenario, and the demo finger now comes from that scenario's default instead of being set afterwards. The board should also be built when the library loads, so a bad value is reported at once, and the Board file needs iostream for that. Tests should check that an empty environment gives the default scenario with the demo finger on. They should check that each variable that is accepted changes only its own field. A rejected value should keep its default and write exactly one line to the error stream.